When the tool that writes a formatted checkpoint file fails partway, a file of the same name that was already there is lost. It has either been emptied by the open or deleted by the error cleanup, even though it may have been a good earlier copy. The output should be written whole or not at all. Until the run succeeds, an existing file keeps its contents and permissions. A symbolic link should stay a link with its target updated. A device such as /dev/null should still be writable. Hitting the file-size limit should count as an ordinary write error, not kill the program.

Today seqopn handles every non-Old, non-Excl status with fopen in "wb" mode. For New, that empties any file of that name the moment the unit is opened. The formatted-file tool opens its output through starck as SeqStatus::New. On ErrorEnd it calls seqcls inside a try block, then std::remove on the name. So whatever was at that path before the run is gone once the run fails, whether it was emptied at open or unlinked at the end. The "a cut-short file is worse than none" rule also throws away a good old file.

I want a status, Replace, that writes under a fresh name beside the destination and renames onto it only when seqcls sees a clean close. rename within one directory is atomic, so the name always refers to either the old file or the complete new one. I use mkstemp on dest + ".XXXXXX", which keeps the temporary in the same directory and therefore on the same filesystem. The alternatives nearby are Excl's open with O_EXCL, which refuses existing files, and plain New, which truncates. Neither preserves the old contents.

A few details matter. mkstemp creates the file as 0600, so the mode must be set explicitly. For an existing regular file I take st_mode & 07777. For a new name I take 0666 minus the umask, read by setting umask(0) and restoring it at once. The mode goes on with fchmod before fclose. stat follows links, and I resolve the path with realpath so the temporary sits next to the link's target and the rename replaces the target, leaving the link in place. A name that exists but is not a regular file, such as /dev/null or a pipe, cannot be renamed over sensibly. For those, beside switches status to New and returns null, and seqopn falls through to the ordinary fopen. Any stat failure other than ENOENT, or a mkstemp or fdopen failure, returns null with errno intact, so seqopn still reports false as before. The Unit is built before opening so that beside can record tmp, dest and mode in it.

In seqcls, any failure after writing (a pending stream error, fchmod, or fclose) must unlink the temporary and preserve errno before calling ioerr. A failed rename likewise unlinks the temporary and reports "replacing". Either way the old file is left as it was.

The error path in the tool needs its own close that stays quiet and discards the output. That is seqdrop. It closes, then unlinks the temporary for a Replace unit. For a New or Excl unit it removes the name only if lstat shows a regular file, so a device or pipe survives. The tool then calls seqdrop instead of seqcls plus std::remove. starck switches to Replace, and its comment and the header describe the new semantics. The tool also ignores SIGXFSZ, so exceeding ulimit -f gives EFBIG and goes through the same cleanup as a full disk.

The test should pin down several behaviours. A Replace write does not create the name before seqcls. After seqcls a new file gets the umask-derived mode, and an existing 0640 file keeps 0640. The old contents survive until seqcls and also survive seqdrop, and no stray temporaries remain in the directory. Writing through a symlink keeps the link and updates its target. Writing to /dev/null works and leaves it a character device. A name in a missing directory makes seqopn return false.